Reminders are lost whenever their minute passes unchecked: the machine sleeps, the program is not running, or the clock jumps forward. A reminder set for a time that fell in that gap never appears. Setting the clock back can also make minutes that were already handled fire again. The reminder program should notice what it missed, both at start-up and after a gap while running, and show it late rather than never. Nothing should show twice, even if the program ends without saving cleanly. A long run of missed items should not flood the screen with windows.

Today TRmRuntime::Tick asks MinuteChanged(LastMinute) whether the minute-of-hour differs from the last one seen. If it does, it runs MinutePasses for that single moment, and HourChanged drives the hourly pass. Start only resets LastMinute, LastHour and the queues. RunStartupPass fires StartupPass for now. Nothing records which minutes were actually checked, so a gap of hours looks like one minute change and everything in between is silently skipped. A clock set back sees new minute values and checks them again.

I want an absolute minute count instead of the minute-of-hour. MinuteCountOf floors the TDateTime times 1440, with a small epsilon so a value sitting exactly on a minute boundary is not floored down one. LastCheckedMinute holds the last count checked and HighestCheckedMinute the furthest ever reached. If the new count is more than one past the previous count, the gap goes to QueueMissed. QueueMissed calls MissedFirings (in catch_up) with the configured window and week start. I pass the previous minute plus half a minute as the "last checked" moment so the boundary minute itself is not reported again. If the count is at or below the highest, the clock went back, and those minutes are skipped. The exception is a jump back of more than LongestClockSetBack (24 * 60 minutes, one day). There I assume the earlier clock was wrong and start afresh by dropping the high-water mark. LastMinute is still updated for whatever else reads it.

Across runs, Start takes an optional lastCheck parsed from config. It seeds HighestCheckedMinute and stashes it for RunStartupPass, which queues the missed firings if lastCheck's minute is earlier than now. Persistence goes through a KeepLastCheck callback that the form sets. The runtime calls it on every hourly pass and after anything fired, tracked by FiredSinceKept. At start-up it is called before the missed reminders show, so a crash while the windows are open does not replay them next time. The form also writes LastChecked() on destruction. Resume lets a user-ended pause skip catch-up by advancing LastCheckedMinute to just before now.

The missed items are drained in DoRemind ahead of the normal queue, because they are older. They are drained in a loop, since a tick nested inside a modal window can add more. FireMissed shows three or fewer missed items in separate windows. Above that, if the window seam offers ShowMissedList, it shows one list window instead. Each missed reminder is marked reminded, and for that I pull the save-and-defer-error logic out of Fire into MarkReminded so both paths share it. Snoozing a missed item is refused when it was silent or had a command held back (NotRun). Otherwise "later" would bring it back as a normal firing and run the shutdown or command that was deliberately withheld.

Outside this file, the header needs the new members, and the window seam needs ShowMissedList and the TMissedReminder type. The form has to parse and format Config.LastCheck, and the one-second timer probably needs to become a timer aligned to the minute. Sleep-following and the pause-end timer are done on the form side.

Tests should pin down several things. A forward jump of several minutes catches up exactly the skipped minutes and not the one already checked. A set-back within a day fires nothing again, while one beyond a day resumes normal checking. A startup with an older lastCheck shows the missed ones and calls KeepLastCheck before showing them. More than three missed items go to the list window. A silent or held-back item cannot be snoozed. Resume suppresses catch-up of the paused span.